The loaders for vehicle classes, camera models and check profiles each repeat the same steps. Each reads its built-in JSON, then reads every *.json file in the user folder in name order and records any file it cannot read as a problem. Because the copies can drift apart, all of them should share one definition of that behaviour while producing exactly the same results as today.

Today loadVehicleData turns builtInVehiclesJson into a QString and reads it with detail::readDataFile, handing the bytes to readVehicles. It returns early if userFolder is empty. Otherwise it lists "*.json" entries with QDir::Files | QDir::Hidden in name order and reads each one the same way. loadCameraData and loadCheckData hold near-identical copies. I want one helper in the shared JSON-entries code that takes the built-in path, the folder, the wording and the problem list, plus a callback that receives each file's bytes and path. Each loader then shrinks to a lambda calling its own reader. A callback fits better than a template here because the three readers differ only in which container they fill.

Once the helper owns the directory listing, this file no longer needs QDir, so that include goes and moves to the helper's file. Plates are built in only, so they can use the same helper with an empty folder. The helper also skips an empty built-in path, which none of the current callers pass. Tests should pin down that the built-in file is read before the folder files, that the folder files come in name order, that an empty or missing folder reads only the built-in file, and that an unreadable file adds a problem without stopping the rest.